When reading a workbook fails, callers of SheetReader only get a free-text failure message. They cannot tell a missing file from a damaged one, a password-protected one, or a stalled read. Callers need the kind of failure so they can react or word messages accordingly.

Right now SheetReader reports failure through the string filled in by Next (and probably the open path). Its only structured signals are a bool return and Cancelled(). Anything above it that wants to handle a password-protected workbook differently from a missing file, or a too-large one differently from a stalled child, would have to match on message text. That is brittle. I'll keep the text for details and record a kind alongside it. I'm using a small enum held in a member and read through an accessor, rather than changing Next's signature, so existing callers keep compiling. The default is Trouble::Reader, a catch-all for failures inside the reader itself.

Each failure site then has to set trouble_ before returning false. That includes ReadExactly and the inactivity-limit path, which should give Stalled. Those sites are in the implementation and still need a look. Whether a cancelled read also sets a kind needs deciding; Cancelled() already covers it. Tests should check that a missing path, a non-workbook file, an encrypted workbook, a workbook with no sheet, and a stalled child each report the matching kind.